Loading the start-up settings ignores the model type already stored in the installation. It uses whatever default model type is in memory, so it can pick the wrong main settings file and then overwrite the stored type with that default. Every command-line tool also writes that value on each load, so they fail on a read-only installation and can race the running program. The stored type should be honoured, and the tools should only read. Only the program's own start-up should write.

Today LoadStartUpSettings builds a fresh TBIniSettings for the folder and loads BackUp and the cameras. It then calls SetModelType and LoadAll with Infos.Tipo as it stands in memory, and unconditionally writes QX/TIPO back from it. Nothing reads the type the installation already holds first. So the default chooses which main file is loaded, and the write then replaces the stored value with that default. Every caller writes: calibrate, process, map, settings, modules, the simulated-instrument helpers. Because of that, a read-only install or a concurrent writer breaks them.

I'll read QX/Tipo from the kind-0 main file with a plain TBIniFile before choosing the model type. I keep it only if TryTextToInt succeeds and the value is within 0 to 255, since Infos.Tipo is a uint8_t; otherwise I fall back to the current Infos.Tipo. I store the result in Infos.Tipo so the snapshots agree. The write becomes conditional on a mode enum whose default keeps the program's start-up behaviour. All the tool call sites and the simulation helpers pass ReadOnly. I prefer a separate read over trusting the settings store because the type has to be known before the store knows which file to load. There is one more trap: callers such as GravaInstrumentoSimulado pass s.DataFolder(), a reference into the very Settings object being replaced. So I copy the argument into a local QString before resetting the unique_ptr.

Tests should pin down a few things. A stored type wins over the in-memory default. A missing, non-numeric or out-of-range value falls back to the default. ReadOnly leaves the main file untouched on disk. WriteModelType still records QX/TIPO. The write path now goes through the locking Update; I should check that it skips the file when the value is unchanged.